Rescaling a colouring image is slower than it should be. It first writes the whole bilinear result and then makes a second full pass to mend pixels near black lines, so every target row comes back from main memory. The mending should touch each row while it is still cached, and the results must stay byte-identical.

Today RescaleColouring calls ResampleBilinear over the whole target, then loops over every target row again to fix pixels whose source span holds border black. On large images the resampler even picks verticalToMemory once the result reaches kResultBytesToMemory, so rows bypass the caches and the mending pass has to fetch them back from memory. Rather than duplicate the resampler's row loop inside the colouring code, I'll expose the loop itself from the kernels header as ResampleRows, taking a rowDone callback that runs right after each row is written. ResampleBilinear becomes a call with an empty callback. When a callback is given, the cache-friendly vertical kernel is used, since the row is about to be read again.

The header needs Pixels.h for the view types and functional for std::function. The callback must see the row exactly as ResampleBilinear would have written it, including for a one-pixel-wide source, which the resampler widens to two because the kernels read pixel pairs. A test should check that RescaleColouring gives the same output as before on large and narrow inputs. While I'm at it, the native bench moves to per-thread processor time, because wall-clock time on a busy machine mostly measures the other load.